Writing Python-style code against this C++ binding layer is clumsier than it should be in two common places. A fixed list such as a subprocess argument vector has to be built one append at a time, and a file has even grown its own two-item helper for this. Walking `for k, v in d.items()` takes a generic iterate over the items() call plus a manual unpack on every entry. I want both to be single, readable expressions that still behave exactly as Python does.

Today the header offers tuple_of for building a tuple in one call, but nothing comparable for lists, so callers build lists by hand with new_list and append, and one file keeps a private two-argument list_of. For dict items, callers iterate the result of method(packages, "items"_s) and call unpack into two declared objects each time. I'll add a variadic list_of matching tuple_of's shape, taking a Site first and backed by a detail::list_from that mirrors tuple_from. I'll also add an items(d) range whose iterator yields a key/value Pair, so a structured binding works in a range-for. That lets me delete the private helper and rewrite its call sites to pass {} as the site.

For items, an exact dict can be walked directly with PyDict_Next instead of going through the view's iterator. Doing that means I must reproduce the dict iterator's checks myself. If the size differs from the recorded one, I raise "dictionary changed size during iteration" and set used_ to -1 so the error repeats. If entries outlast the original count, I raise "dictionary keys changed during iteration". Anything that is not an exact dict, including subclasses that may override items(), goes through its items() iterator with the normal unpacking errors. Tests should pin down plain iteration order, both mutation errors, a dict subclass with a custom items(), and entries that are not pairs.